The debugger panel has its own read-only source view, separate from the code editor the robot editor uses. Each paints its own line-number margin, breakpoint dots and current-line highlight, so the two look and behave differently. Any fix to one has to be made again in the other. I want the debugger to show a robot's program in the same editor widget, still read-only, with the panel still deciding where a clicked breakpoint really lands. The debugger's keys, F5, F10, F11 and Shift+F11, are turned on only while the panel is shown, and I want the rest of the window to be able to learn when that changes.

Today the debugger file defines a private SourceView, a QPlainTextEdit subclass, with an anonymous-namespace Margin widget. It holds a std::set<int> of breakpoints and its own current-line colour. It computes the margin width from the digit count, maps a y position to a line, and paints a filled ellipse per breakpoint. A click in the margin emits marginClicked, and DebuggerPanel::toggleBreakpoint acts on it, because the panel must move a breakpoint to the next line with a statement. CodeEditor already does almost all of this for the robot editor: margin, breakpoints, setCurrentLine, and a breakpointsByClick switch. So SourceView is a near-copy that will drift.

The gap is in CodeEditor's margin. When breakpointsByClick is false, its mousePressEvent returns early and tells nobody which line was clicked. The panel can't turn off the editor's own toggling and still hear about clicks. I'll change the margin so that it looks up the line, returns if there is none, toggles only when breakpointsByClick is set, and always emits marginClicked(line). That keeps the robot editor's behaviour and gives the panel what it needs. The other way, leaving click toggling on and having the panel undo or redo it, would briefly show a dot on a line that has no statement, so I'm not doing that. CodeEditor::setCurrentLine uses ensureCursorVisible. SourceView centred the cursor, which keeps the lines around a stop in view, so CodeEditor switches to centerCursor.

In the panel, source_ becomes a CodeEditor. I set it read-only with selectable-text interaction flags and turn off breakpointsByClick, and the connect points at CodeEditor::marginClicked. CodeEditor's breakpoints are a QSet<int>, so showSource builds a QSet from the debugger's vector. In the header, source() returns a CodeEditor*, the class is forward-declared, and the QPlainTextEdit include goes. The includes the painting code needed (QFontDatabase, QPainter, QMouseEvent, QPaintEvent, QTextBlock) go too.

There is an ordering trap. setFloating(true) is called early in the constructor. A floating dock whose parent is already on screen can be shown at once. showEvent calls attach(), starts checker_ and enables keys_, all of which need parts built further down. So setFloating moves to the end, after checker_ exists and just before setStopped(false). I'll leave a comment saying why, or someone will move it back.

For the keys, showEvent and hideEvent already enable and disable the panel's QShortcuts. I'll add a keysEnabled(bool) signal and emit it next to those calls, true on show and false on hide, so the window can, for example, give up conflicting shortcuts. It goes in its own signals section in the header.

Tests to pin down: the debugger test's breakpoint check now compares against QSet<int>{4} after toggleBreakpoint(3) answers 4. The editor test should check that with breakpointsByClick false, a margin click leaves breakpoints empty but emits marginClicked exactly once, with the clicked line. The screenshot tool, which now also shoots the editor and the debugger stopped at a breakpoint, will exercise the floating-on-show path in practice.